When a door is picked, the game builds the result message in its own string and then copies the whole message into the result box every time a piece is added. The text ends up stored twice, and the box is rewritten in full on each step. The result should grow in place in the box, piece by piece, while the player reads it, with no second copy. The jackpot check should also not depend on a bare number.

Right now `PickDoor` keeps `result_buffer_` on `Game` so one string can be reused without reallocating from game to game. It assigns the heading and a line break, then calls `SetText(Text1_0, result)`. Each later piece is appended to that buffer and the entire buffer is passed to `SetText` again, so the box's own `text` receives a full copy every time. The box's `std::string` already keeps its capacity across `assign`, so the separate buffer only adds a copy. The branch also compares `code != 2`, a bare number.

I'll add `AppendText` on `ControlRecord`. It shares a private `MutableText` helper with `SetText`, so both keep the same rule: Timer and ListBox have no text and throw `std::invalid_argument`. `PickDoor` then sets the heading and appends each piece. The jackpot test compares against `CodeValue(texts::kCodeJackpot)`, which is probably 2. That needs a quick check. Appending `record_.Text(Text1_1)` into `Text1_0` reads a different control, so there is no self-aliasing. Then `result_buffer_` and the `<string>` include come out of the game header.

Tests should check the final `Text1_0` for both branches, that `wins_count_` goes up only on the jackpot, and that `AppendText` throws for a Timer or ListBox.